When several collectors share one PostgreSQL database, each terminal is claimed at its poll. A collector that keeps winning its claims can end up polling most of the fleet while the others sit idle. A dead collector's terminals are only taken over when someone's retry happens to win. The collectors should split the terminals evenly while they run. A bus should always go whole to one collector, and a terminal should change hands only between polls, with its line closed. A once run should still poll whatever no other collector holds.

Today each terminal's claim is tried just before every poll, through Claim and the store's ClaimTerminal. That lets a collector that dies have its terminals taken over, but nothing balances the load. Whoever claims first keeps a terminal for as long as it lives. I want the fleet class to take part in periodic share rounds with the other collectors, using a separate sharing component in fleet_share.h. The fleet would then poll only what its share assigns it. I'm keeping claim-at-poll for a once run, for SQLite, and for a running collector that hasn't joined the others yet. An atomic flag, shared_, records which of the two modes applies, because the workers read it while the share round writes it.

The unit of sharing follows the physical line. A TCP terminal stands alone. A bus is one unit covering all its terminals, since they share a serial device and can't be split between processes. So the constructor builds units_ as a list of group-plus-terminal-indices, with the unit names alongside. Each Group gets per-terminal held, claimed_now and release flags. Claim takes an optional held value: with it, the store claim is attempted only when held is true; without it, Claim behaves as before. Share runs when next_share_ comes due, paced by share_period_. It hands its moves to the workers rather than touching lines itself. GiveUp releases a claim only for terminals no worker is polling, and it drops the group's lock while talking to the store, so polling isn't blocked. If a round finds this collector alone, share_ is dropped and the per-poll claim behaviour continues.

Tests should check three things. Collectors sharing a store split the terminals evenly with no punch lost or stored twice. A bus is never split. A hand-off happens only between polls. The fleet tests are already being generalised to check terminals behind several simulators, including bus addresses. The dashboard should show which collector polls each terminal on PostgreSQL, and show no such column on SQLite.